The source tree is being split into core and GUI layers, and headers such as bizsettings, businessfiles, settings, recordfile, recordset, scriptedprompts, databaseview, getpart, changingitem and itemtables now live in new locations. This file's includes still use the old flat paths, so it no longer builds.

This file, probably a test given its use of support/modal.h and support/temphome.h, includes project headers through the old flat layout: app/, common/, finder/ and items/. Those headers have moved in the restructure. Business settings and files now sit under core/business, record files and sets under core/common, and item tables under core/items. Settings, the finder views and changingitem have moved under gui/, and scriptedprompts has joined the support helpers. I only change the include paths and not the code, because the types and functions keep their names.

I want each header matched to its new directory rather than adding the old directories to the include search path, since that would hide the new layering. There is no new behaviour to test. The check is that this file compiles and its existing tests still pass. Other files that include these headers probably need the same path updates, and the build configuration probably needs a look so that core/, gui/ and support/ resolve from the include root.